The app has preferences for automatic proxy delay tests, covering whether they are on and at what interval, but nothing runs them. Tests should run on that schedule, with one soon after start-up. Changing the preference should restart or stop the schedule, so the setting actually does something.

Today the Controller builds a clock, the delay manager Delay, the disruptive-action guard and the behaviour store. Bootstrap and SaveAppBehavior both carry notes that the automatic delay-test scheduler is not in this build yet. The autoDelayTest and autoDelayTestInterval preferences are saved but have no effect. I want the Controller to own a scheduler member, autoDelay_. It is built from clock_ with two callbacks. One reads Behavior.Get(), so it always sees the current preferences. The other logs the reason and calls Delay.StartTestAllProxiesAuto. Reading the preference through a callback, rather than copying interval values into the scheduler, keeps a single source of truth.

Teardown order matters. The scheduler's batches run on Delay, so the destructor has to stop autoDelay_ before Delay.Stop(). Otherwise a tick could fire into a stopped manager. Bootstrap has to set the app context and trigger an immediate "startup" test, after the restore job when one runs. SaveAppBehavior refreshes the schedule only when a relevant field changes. Tests should pin down three things: the stop order, that only turning the feature on is immediate, and that no batch starts after destruction.